Clicking a result in the main window's result list does nothing today; no details appear. Clicking a result should open a detail window for that record. Each click should open its own independent window, and a later search must not change or overwrite what an already-open detail window shows or saves.

Right now frmMain::OpenInfo takes the row index but ignores it and has an empty body, so the click is wired up and then dropped. resultRecord(row) already returns the record text for a row from Picture1, so I can take a copy of that string at click time. Passing a copy rather than a row index or a reference into the list is what keeps a window stable when a new search repopulates Picture1. The detail window also needs country names. Rather than handing it a pointer back into frmMain, I capture m_countries by value in a lambda that maps a code via nameForCode, falling back to an empty string. That way the window doesn't depend on frmMain's later state.

I create the window with no parent and show it, so several can be open at once. Its lifetime probably has to be handled by the window itself, e.g. delete-on-close inside frmInfo; I still need to check that. It also needs m_context. A test should click a row, start another search, and check that the open window still shows and saves the first record.